Saving settings goes through one process-wide file store. A test that wants to watch or count writes has to install its own store with a global setter and remember to remove it afterwards. If a test stops early, the store stays installed, and that hidden state leaks into whatever runs next. Every settings object, the settings home and the message add-in should instead be handed the file store they use when they are built. Tests can then observe writes locally, without touching global state, and the production wiring shows which store is in use.

Today a test builds SettingsFile with no arguments. To count how often a save replaces the file, it creates a CountingFileStore on the stack, hands it to setProfileFileStore, calls SetOptions2File, then resets the hook to nullptr before checking the count. Both ASaveReplacesTheFileOnce and ASaveWithNothingChangedLeavesTheFileAlone follow this pattern. It works only as long as nothing between the set and the reset leaves the test early. If an ASSERT fired there, the hook would keep pointing at a dead local store. A global hook also means any SettingsFile anywhere can be redirected by code it knows nothing about.

I want the dependency passed in. SettingsFile takes a platform file store at construction and uses it for its reads and replacements. I could wrap the global hook in a scoped guard instead, but that only tidies the reset and keeps the global. A default argument falling back to a local store would also let existing callers compile unchanged, but then nothing forces a caller to decide which store it means. So the constructor gets no default, and every call site names its store. The single-shot parametrised tests, such as HandEditedInterval, HandEditedForceExit, HandEditedPosition and the countdown extremes, each get a plain local LocalFileStore next to the settings object.

In the SettingsFile fixture, CountingFileStore has to move above the fixture class, because the fixture now owns one as m_files and builds m_settings from it. Declaration order matters here. m_files must come before m_settings so the store exists before the settings that hold it and outlives them on destruction. ChangedValuesTest's second program, m_other, shares the same m_files. That is fine for lifetime because base members are built first. It does mean the counter is cumulative across both objects for the whole test. The two counting tests only read the count after a single save by m_settings, but I should check that load() and writeFile don't go through m_files.replace. Otherwise the expectations of 1 and 0 would be off.

The same idea spreads outward. SettingsHome's copyFile currently builds its own LocalFileStore. It should take the store from SettingsHome, whose constructor gains it as the first parameter. The header include then becomes the abstract FileStore rather than LocalFileStore. MessageAddin gets a store too, and MainFormServices carries the store so the main form can hand it on. The other test fixtures that own a SettingsFile each gain a LocalFileStore member declared ahead of it.

One edge case is assignment. tst_HandEditedWindows resets its members with m_settings = SettingsFile(m_files) and m_addin = MessageAddin(m_files). A reference member would delete copy assignment, so SettingsFile and MessageAddin probably need to hold the store as a pointer internally, even though the constructor takes a reference. Once everything is injected, setProfileFileStore probably has no callers left. It still needs a look before I drop it.

The tests should pin down the observable contract. A changed save replaces the file exactly once through the injected store. A save with nothing changed calls replace zero times and leaves the inode and content as written. The SettingsHome tests should keep their expectations about which path prepareSettingsFile returns and what gets copied, now with the store passed in.